The characters page and the bible entries page each expose a static `rowNumber` helper. Each one only forwards to the shared `bible::RowNumber`. That gives two public names for the same lookup of a row's record number. I want one way to get a row's number, used by the pages and their tests alike, so the page headers shrink and there is nothing redundant to keep in step.

Today `TCharactersPage::rowNumber` and `TBibleEntriesPage::rowNumber` are public statics whose whole body is `return bible::RowNumber(row);`. Inside each page they are called in two places. In the characters page these are `lvCharsDblClick` and `btnDelCharClick`. In the entries page they are `editClick` and `deleteClick`. The tests also call them through the class names. I will delete both declarations and definitions and call `bible::RowNumber` directly at each site. I am not keeping the wrappers as inline aliases, because then two names would remain. The behaviour stays the same, since the wrapper adds nothing.

Other files need updates too. The characters page and entries page tests must switch their `QCOMPARE`s to `bible::RowNumber`. They also need to include "bible/BibleWidgets.h", because they probably got the function only through the page's class before. The page source files presumably already include that header, since they call `bible::SelectedRow`. I should still grep for any other callers of `rowNumber`. The existing assertions keep pinning the numbering: rows 1 and 2 after adding two characters, number 1 preserved across an edit, number 3 after a load with a gap, and per-kind numbering on the entries page.